The overflow button that appears when the menu bar is too narrow for all its entries shows its arrow in fixed black. On a dark palette or dark theme the arrow cannot be seen, so users cannot tell there are hidden menus. The arrow should follow the menu bar's text colour so it stays visible on light and dark palettes alike.

Today ToolkitStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and returns OverflowArrow(rightToLeft). That draws two chevrons into 8, 16 and 32 pixel pixmaps with a pen fixed to Qt::black. The reason for drawing it here at all is to avoid Qt's image lookup at start-up, so I keep the hand-drawn path. I only stop hard-coding the colour. I pass a QColor into OverflowArrow and take it from the asking widget's palette, QPalette::ButtonText, since the extension button is a tool button. When there is no widget I fall back to QApplication::palette(). The right-to-left mirroring and the pen width of size / 8.0 stay as they are. The header declaration and its comment need the new parameter too.

One edge case: the icon is built when the menu bar asks for it, so a palette changed later probably won't recolour an icon that is already made. I'll leave that for now. The test should build a QMenuBar in windows whose ButtonText is white and then near-black. It finds the qt_menubar_ext_button tool button and renders its 16 px pixmap. Every fully opaque pixel should match the text colour, and at least one opaque pixel should exist.